The profile preview shows the shape on screen, but there is no way to get a full-size cutting template out of it. Users want to choose a chord and a paper size, then save the template as PDF, SVG or DXF, or print it at 1:1. This lets them trace a real part.

Today TForm1 holds a Port and a window::FormCommands, and it is built from a Desktop that must outlive it. The preview window only draws the profile. The template work needs a place to live: it keeps its own save dialog, remembers the chosen chord and paper between uses, and reports errors through the main window. I will give TForm1 a window::TemplateCommands member beside commands_. It is built from the same port and FormCommands, so its errors go to the same report. I will expose it through templateCommands(), and the preview will receive it as a TemplateAccess together with the desktop. I prefer a member over a dialog-local object because the settings and the save dialog's file name should persist between openings.

The preview and context-menu functions take the access as an optional parameter. Where the main window's constructor wires them up probably still needs a look. Tests should cover several cases. A chord that fails parseChord is reported and writes nothing. A save name with the wrong extension is refused. A cancelled save dialog does nothing. The busy state is cleared even when saving throws.